When the process ends while a D2XX call is stuck (a stalled USB transfer), the end waits only a bounded time and then tears the library down. If the stuck call comes back afterwards, the operation that made it carries on with its next call. The reader's poll, for example, goes straight on to FT_Read in a library that is already gone, which can crash the process during the host's own clean-up. Once the end has come, no device operation should start another D2XX call. A stalled call must leave the process to end cleanly.

Today every device operation takes a `Hold`, shared or exclusive, and fetches the functions pointer from it once. It checks that pointer for null and then makes all its calls through it. The pointer is null only when there is no binding at the moment the hold is taken. An end left to the process's end takes no lock, though. It waits up to `callsWaitAtEnd` for calls under way and then tears the library down. The check made at the start of an operation therefore says nothing about the second or third call of that same operation.

The case that matters is `read` with `pollBeforeRead_` set. It calls `getStatus` and then `read`. If the poll stalls past the 500 ms the end waits, the teardown runs while the poll is still inside. When the poll comes back, the code goes on to call `read` through the same pointer into a library that has been torn down. `flush` has the same shape with `stopInTask`, `purge` and `restartInTask`, and `close` does too with `clrDtr` followed by `close`.

I don't want to take the lock at the end to close this off. The whole point of leaving the library to the process's end is that a stuck call must not hold the end up. Re-reading the pointer by hand before each call would scatter the check across every operation and would be easy to forget in the next one. Instead I'll give `Hold` a `bound()` that also looks at `usb().gone`, and a `call` that makes that check right before invoking the member function. `call` returns an empty optional when nothing was called. Each operation then handles "not called" separately from a failing status. In that case it returns false or -1 and sets no `lastError_`, because nothing actually failed. `callBound` reduces to `Hold<Shared>().call(...)` with `invalidHandle` as the fallback. The `functions()` accessor goes away, so no operation can hold on to the raw pointer again.

Edge cases need care. In `close`, if the end comes after `clrDtr`, then `close` is never called. The handle stays in `openHandles` and the device is left open to the end, which is acceptable. In `flush`, a skipped `purge` returns false before the result is judged, and a skipped `restartInTask` also returns false. In `open`, the `openEx` call goes through `call` as well, so a missing binding still returns false. A small window remains between the check and the call itself. The check guards each call, but it is not atomic with it, so I'll keep the comments modest. I'll also rewrite the comment on `callsWaitAtEnd`. It should say that this wait is really about the plug-in's own readers, whose poll and read normally come back at once. The host's calls, including a write within its time-out, were already waited for at the plug-in's door. Anything that takes longer is left inside.

The fake library needs a way to stall a named call until its teardown. I'll do this with an environment variable naming the function, plus an arming entry point, so that only a call the host chooses stalls. The fake already aborts on any call after its teardown, and that abort is exactly what catches the bug. The bench host needs a mode that arms the stall and sends SIGTERM some delay after the stall has begun.

The test should run the terminated-process case over USB with `FT_GetStatus` stalled and a slow host clean-up. Every run must end cleanly. The check must also confirm that the stall actually happened, by looking for the library's "stalls" line on standard error, so that a run that never stalled cannot pass. That pins down the promise I care about: a poll that comes back after the teardown must not go on to its read.